When a device window with unsaved edits sees its disk come back, it asks whether to read the file again and lose the changes. If the disk is swapped for another device's configuration while that box is open, the answer is still applied to the file that is there now, even though the question named a different device. Returns of the file reported while the box was up are then told again afterward. The status bar is also not refreshed after a reread or after the device goes or comes back, so it shows a stale serial. The answer should hold only for the file the question named, and the status bar should stay current.

Today `RereadAfterArrival` handles the unsaved-changes case inline. It sets `askingAfterArrival_`, calls `ArrivalMessage()`, which probes the file itself, and asks either the arrival-specific question built from `kIdsArrivalAskChangesLost` or the plain `kIdsAskChangesLost` confirm. It then returns `Reread::Kept` when the answer is No, the window is closing, the file is `missing_`, or it no longer exists. Nothing compares the file after the modal box with the one the question was built from. A disk swapped while the box was up gets read on a Yes that was given for a different device. Any `FileBack` notices queued in `diskNotices_` during the question also stay there and are told again later.

The fix I want is to capture the probe that produced the question and compare it with a fresh `ProbeFile()` after the answer. For that, `ArrivalMessage` has to take the probe as a parameter instead of probing internally. Otherwise the message and my later comparison could come from two different reads of the disk. I put the asking into its own function, `AskRereadOverChanges`. It loops: probe, ask, probe again, and leave the loop when `readable` and `serial` both match. It also leaves the loop when the window is closing, the file is missing or gone, or the window is no longer opened from a device. A chosen-file window has no device identity to mismatch, so asking it again would be pointless. I ask again rather than treating a mismatch as No, because the user should get the question that fits what is there. If the disk is swapped repeatedly, the user is asked each time, which seems right. After the loop I clear `askingAfterArrival_` and erase every `FileBack` notice, since this question answered them.

`RereadAfterArrival` then reduces to one condition. When the window holds unsaved changes, it keeps them if the answer is No or if the window is closing, the file is missing, or the file no longer exists. The re-checks after the ask stay, because the loop can end on the window closing or the file being missing or gone after a Yes, and I keep them cheap.

The status bar needs `UpdateStatusBar()` on the Kept path, since the question may have found the device gone or another one. It also needs a call after a successful `ReadConfiguration()`, so the serial pane shows the image just read, and in `OnVolumeEvent` after the connection state may have changed. The existing test that expects "Serial : 1" with the note that the status bar is not refreshed has to expect "Serial : 2" now.

Tests should pin a device window with an edit whose disk is swapped to another serial while the reread question is up. The question is asked again with the new device's message, and a Yes only reads once the answer matches the disk. They should also check that `FileBack` notices arriving during the box are not told afterward, and that the status pane tracks unplug and replug. Shared unplug and plug helpers in the test fixture will make these cases easier to write.